Resbuf lists from the ADS layer are owned through an RAII wrapper named RbList that belongs to the wall-cutting module. Files that only read xdata or build filters pull it in with using-declarations, as if it were a wall-cutting concept. Selection sets are also freed by hand or through small classes written for one use. One owning type for resbuf lists should live with the other ADS host helpers, and every caller, including the wall-cutting readers, should use it. Behaviour must not change. This matters because more code is starting to read entity data.

In this file every resbuf list that comes from GetEntXData, zcutBuildList or wallcut::ReadWhole goes into a wallcut::RbList, which a using-declaration near the top brings in. RegenParamObject, LoadObjectParametriXData, the case 4 filter in ModifyParamObjects, CmdModify, CopyPlacementForReplace and ReplaceParamObjects all rely on it only for ownership: they call get(), test it for emptiness, and let the destructor free the list. None of that has anything to do with cutting walls. The type lives in wallcut alongside ReadWhole, which returns it.

The fix is to use the owning types in the host ADS layer that the adsowners.h header provides, host::ResbufList for lists and host::SelectionSet for selections, and to move every caller to them. wallcut::ReadWhole changes its return type to host::ResbufList. Because of that, every file that stores its result has to switch at the same time, or it will stop compiling. I could keep RbList as an alias of the host type, which would keep the edits small. But the alias would leave the wrong dependency direction in place and let new code keep reaching into wallcut just for an owner. So I drop the using-declaration and spell host::ResbufList at each use. In this file that means adding the adsowners.h include and replacing every RbList. The logic around them stays the same.

Ownership must behave exactly as before. An empty list from a failed zcdbEntGetX still tests false, which is why RegenParamObject and the other callers can return early. get() still hands out the raw pointer for AppStart, RecordItem and zcedSSGet. The filter passed to zcedSSGet still lives until the call returns. In ReplaceParamObjects the set is still freed by hand with zcedSSFree after the loop, and I leave that as it is here.

Other files change in the same pass. The record-name and definition files drop their own using-declarations. The accessory/slab file includes the new header. The definition file replaces the PairSelection class with a function that returns a host::SelectionSet, built through put() and add(), and callers pass hosts.get() where they used set(). WallSelection now keeps its set in an owner: it fills it through put() and calls reset() when SelectOnWallLayers does not return 1. Its hand-written destructor, size() and name() go away, so whatever replaces them still needs a look to confirm that a reset set reports size zero and refuses names, as the m_found checks did. Any remaining RbList references elsewhere in the project also need a search.

A test should pin down the following. ReadWhole on an entity with no xdata gives an empty owner. Lists are released exactly once, including when a function returns early after a failed read. The ssget-X filter for kParamRecordApp still finds the same entities. A WallSelection whose wall selection fails reports no entities and does not free an unset selection. PairSelection with one nil name holds just the other entity.